Today the first-look decoders take their area as a bare size, and they read whether damage may show from process-wide state instead of from what they were given. The HEIF path does the same for both the area and that setting. The test helpers have to set up a scoped area object to get a whole decode, and they get the colour profile back through an out-parameter. What I want is for each load to say its own first-look area and damage setting. Each decode should then return its picture along with whether the rest is still arriving. That way one load's settings never leak into another's.

At present DecodeWebpFirstLook takes a QSize area and checks FirstLookArea::damageMayShow() as a static. The same pattern shows up in DecodePngFirstLook and in HeifFirstLook, which also reads FirstLookArea::current(). So whether a first look happens depends on hidden global state. The tests show the cost: they build a FirstLookArea they never pass anywhere, only for its side effect. Every return is a plain QImage, and the caller has to ask PendingPixels::of afterwards whether rows are still coming in. I want the settings passed in explicitly and the arriving state carried in the return value.

For the WebP decoder, I'll take a const FirstLookArea& look and read look.area and look.damageMayShow as plain fields. The return type becomes ArrivingImage, so every early exit can return {}. The bail-out conditions stay exactly as they are: an empty area, damage not allowed to show, data shorter than 30 bytes, no RIFF/WEBP header, a RIFF length beyond the data, features that cannot be read, alpha or animation, a width that is not positive, or a height that is not more than the block rows. ArrivingRows::PictureOver must already return an ArrivingImage for the local to hold. That means PNG and HEIF change in the same way, DecodeHeif gains the look and a StoredValuesKept*, and the loader moves to LoadOptions and a LoadedPicture with picture, profile and arriving. A failed DecodeBlock still returns empty after the job has started. Dropping the picture is what stops the decoder, as before, so ArrivingImage has to hold the only reference that keeps the job alive.

The tests should pin two things. First, each first-look decoder fed a FirstLookArea gives back an RGB32 ArrivingImage whose arriving() is set. Second, once its rows finish it matches the whole decode, including after ColorsAsShown converts an arriving picture. Helpers like whole() and profileOf() just read fields off the returned LoadedPicture.